Block insertion in the DXF import places and styles geometry wrongly in several cases. A block whose base point is not the origin lands offset from where the drawing shows it. A MINSERT array draws only one cell instead of its full grid of columns and rows. An INSERT on layer 0 nested inside a block takes layer 0's colour and linetype instead of those of the layer it was placed from. The importer also has no way to tell whether the accumulated insert transform keeps circles round, so arcs and circles inside non-uniformly scaled blocks cannot be handled correctly. All of these should match how DXF viewers show the drawing.

Today `TDxfInsertStack::Push` builds each level's matrix as identity, then scale by groups 41 and 42, then rotation by group 50, then translation to the insertion point. The block's base point is never subtracted, so any block defined away from the origin is shifted by that base point. There is no notion of an array cell either: the matrix can only express one placement, so a MINSERT can produce only its first cell. The layer for inherited colour and linetype comes straight from the INSERT's group 8. The DXF convention is that layer 0 inside a block means "the layer of whoever places me", and looking up layer 0's own table entry breaks that for nested inserts.

I will pass a placement into `Push` that carries the block base point and the offset of the current cell. The base is translated away first. The cell offset is added to the insertion point in the final translation, after scaling and rotation, because MINSERT spacing is turned by the rotation but not scaled. The caller therefore has to supply an offset that is already turned. For the layer, I skip the lookup when `OnInsertLayer` says the INSERT sits on the inserting layer. The layer colour and linetype then stay at 256 and "BYLAYER" and fall through to the values of the enclosing stack item. The entity-level colour and linetype resolution elsewhere needs the same shortcut, so entities on layer 0 inside a block inherit in the same way.

For curves I need to know whether the whole chain of inserts is conformal, meaning a rotation, a uniform scale and perhaps a mirror. Checking each level on its own is not enough. Two non-uniform levels can combine into a conformal map when one is rotated 90° relative to the other, and conformal levels always combine into a conformal map. So I keep a composed 2×2 linear part, `Linear`, on every item. Translations are irrelevant to the question. The local coefficients come from the item's matrix, with the x row negated when the extrusion is (0, 0, -1), since that OCS mirrors x. The parent's `Linear` multiplies them on the left. The stack's base item must start with an identity `Linear`, which the constructor still needs a look for.

`Conformal` compares the squared lengths of the images of the two unit axes and their dot product, each relative to the larger squared length and within `kDxfConformalTolerance`. A relative test keeps very large or very small scales from being judged differently. One edge case is a degenerate all-zero matrix: the scale is 0 and both comparisons pass, so it counts as conformal. That seems acceptable because nothing visible is drawn there anyway. Mirroring still goes through the existing `Flips` and `Mirrored` parity, and the negation in `Linear` does not change whether the map is conformal.

Tests should pin down several cases. A block with base point (5, 5) inserted at the origin must draw shifted by (-5, -5). A 2×3 MINSERT must produce six cells, spaced by groups 44 and 45 and rotated but not scaled. A nested INSERT on layer 0 must take the outer layer's colour and linetype. `Conformal` must be false for a scale of 2 by 1 and true for a uniform scale with rotation. It must also be true for two nested non-uniform levels that cancel out through a 90° turn.